The meter treats one link as one session, so when a single Wi-Fi adapter moves between networks, say home and a phone hotspot, all of it counts as one session. The ledger cannot tell which network was used either. We bill only some networks, so the meter needs to start a new session whenever the network changes on the same link, and each recorded session should say which network it was on. Ledgers already written with four fields must still read correctly, and a line torn by a crash must still never be counted wrongly.

Today `StepSession` closes the open session in five cases: an offline tick, a different link, a billing-month change, a gap over `kSessionGapSeconds`, or the clock going back. A new session always starts with an empty network (`{}`), even though `Session` already has a network field. `LedgerLine` writes four fields (start, end, minutes, quoted link), and the header is "start,end,minutes,link". So on one wlan0 that switches from home to a hotspot, nothing closes the session, and the ledger line has no place to record which network it was.

I'll pass the network into `StepSession` as a `const std::string&` that defaults to empty. Callers that don't look networks up keep compiling and behave as before, because an empty network equals an empty network and nothing closes. When the network differs from `open->network`, the session closes. A session opened on that tick stores the network. I considered folding the network into the link string, but `link` is compared and matched as the billed link elsewhere, so that would probably break the link rules. A separate field keeps the two questions apart.

The ledger line gets a fifth field, the network, always quoted like the link. The header becomes "start,end,minutes,link,network". In the tests I'll build the header from `kLedgerHeader` rather than spelling it out, so the test follows the constant. The reader still needs to accept four-field lines from older ledgers. The report test already appends a five-field line beside four-field ones and expects a network column only when some session has a network.

Accepting four fields has a cost for torn lines. Until now, any cut before the final closing quote never parsed. Now a crash that tears a new line right after the link's closing quote leaves a valid four-field line: it reads as a session with correct figures and no network. I think that is acceptable, since the times and minutes are whole and only the label is lost. It does change the torn-line test. At exactly that cut, the expected session count goes from 2 to 3, and `PlanLedgerAppend` should end that line with a newline instead of cutting it away. At every other cut, the torn tail is still removed and the ledger reads as before with zero skipped lines.

In the step test, I'll add a network field to the case struct, defaulting to empty so existing rows stay as they are. I'll add a row "another network on the same link closes it" on ppp0 with "Hotspot", which both closes the old session and opens a new one. A newly opened session must equal a `Session` carrying that network, which checks that the network is stored and not just compared. The final call with four arguments stays, to cover the default. The exact expected `LedgerLine` for the plain session now ends in `,""` before the newline.

Outside this file, the report needs its network column, and the status report probably wants the current network and whether it is metered. The meter's tick also has to look up the network on the billed link and pass it in. The sessions test covering home and hotspot on wlan0 should check that only the billed network's ticks count and that each network gets its own session.